Starting a child process with a program path, argument, environment variable name or value, or working folder that contains a NUL character quietly cuts that text at the NUL. The child then runs with different arguments, variables or folder than the caller asked for. Such requests should be refused before anything starts, on both Windows and POSIX, with a clear "parameter is incorrect" error.

Today ChildProcess::spawn is defined separately in each platform half. Each half builds NUL-terminated texts for the system: a command line and environment block on one side, and argv, envp and a folder change on the other. An embedded NUL there silently ends the text early, and nothing checks for it. run_child goes through spawn, so it has the same gap. I want one check that both builds share. Duplicating it in each platform file would let the two drift apart. So spawn moves into the portable file. There it scans the program path, every argument, every environment name and any value that is set, and the optional working folder. If it finds a NUL, it returns windows_error(87) on both builds. Otherwise it forwards to a new private static start, which is what each platform half's old spawn becomes. Returning 87 keeps the refusal reported the same way everywhere, and the header documents it.

The header's run_child comment should say it fails as spawn does. A test should cover each kind of text, including a lone NUL argument. It should expect code 87 and the exact message "The parameter is incorrect. (os error 87)" from spawn, and code 87 alone from run_child.